Tests that build QuickTime movies by hand can describe a video or time-code track, but not a sound track. Test writers need a way to give a hand-built movie a sound sample description of a chosen format, channel count, sample size and rate.

The writer support has VideoStsd and TimecodeStsd, each building one entry with ByteBuilder and wrapping it in a full "stsd" atom with an entry count of 1 and a size of entry.size() + 4. I follow that exact shape so a sound description fits the same track code. A version 0 sound entry has the format code, six reserved bytes, data reference index 1, eight zero bytes for version, revision and vendor, then channels and sample size, four zero bytes for compression id and packet size, and the rate as 16.16 fixed point, so the rate shifts left by 16.

The rate parameter is uint16_t, matching the 16-bit integer part of version 0, so rates above 65535 do not fit; 96 kHz needs a version-2 description, which this helper does not cover. The header needs a declaration with a comment. A test should check a hand-built movie using "twos" reports the channels, bits and rate it was given.